Loading a unit that runs NEXIL through the dravix host blocks until the spawned host has started and connected back. Under a sanitizer, or on a slow machine, that start is slow, and every Load pays for it even when the unit is never opened. Load should return once the host is spawned, and the wait for the connection should happen when the unit is first actually used. A host that dies before it connects must still fail the waiting caller promptly, with a clear log message, rather than hanging. The dravix tests need to fit this behaviour.

The dravix tests assume that once Load returns with DEV_NEXILCALL_DRAVIXDEFAULT or DEV_NEXILCALL_DRAVIX, the host process is fully up. They read the "dravix" child's argument vector right after Load and expect seven entries, ending in the pid and the "maxmemory:" limit. That holds only because Load waits for the host to connect. Once Load stops waiting, the child may not yet have reached exec, and its visible arguments may not be the host's. The tests would then fail intermittently.

So the argument checks have to follow a call that guarantees the host is connected. InterfaceOpen is the first use in these tests, and it is where the connection wait will now happen. In StartsTheHostWithItsArgumentsAndEndsIt, I move the second Load (the one that logs "The library is already in use...") and the InterfaceOpen ahead of the Children("dravix") inspection, and add a comment saying the arguments are in place once connected. In AMemoryLimitTooLongIsCut, the InterfaceOpen likewise moves in front of the argument check. The cut-to-31-characters log message comes from Load, so that expectation stays where it is.

The old check that Children("dravix") has size 1 after the second Load is now racy for the same reason. I replace it with a check on the host handle the fixture tracks, through Host(), to assert that one host exists without inspecting the process table early. The exact meaning of Host()'s value still needs a look to settle the right comparison. The later Children call after InterfaceOpen still asserts exactly one dravix child, so a second spawn would still be caught there.

The harder case is AHostKilledDuringATask. It sets DRAVIX_DELAY to 3000 and kills the host 200 ms after a task starts. Before, the host was always connected by then, so the failure came from the I/O path and logged "NEXIL problem...". Now the first task may itself be waiting for the connection. Under a sanitizer the host can be killed before it ever connects, and then the waiting accept has to end with an error instead of blocking. The test must accept either "Accept failed..." or "NEXIL problem...", and it prints the log when neither appears. The reply must still be s_szFailReply, it must come in under 2500 ms, and the unit must still be gone. Those checks are unchanged and cover the point that matters: a host killed before it connects does not hang the task. I also update the comment so it says the task is the host's first one.

I could instead keep the tests unchanged and add some test-only hook that makes Load wait. That would hide the real first-use path, which is exactly what the production change introduces. Reordering the tests around InterfaceOpen exercises the deferred wait directly.

On the implementation side, which is outside this test file, the accept wait has to watch for the child's exit, not just a timeout, so that a killed host ends the wait quickly and logs "Accept failed...". Every entry point that can be a first use, including InterfaceOpen, SessionBegin and task submission, probably has to go through the same wait-for-connection step. The unload-while-idle test should still pass when the host never connected at all. That case is worth checking too.